Producing lettering is tangled into the main window's command code. The same code reads the height, width, oblique, division, hatch fields and the options dialog's values, runs a trial layout to test the region's offset and border, and drives the shaper, hatch and region while drawing. Nothing outside the window can run or check a lettering job, and each place that knows the options spells them out again. The window should only gather its values and hand them to a run that does not depend on it. Behaviour must stay the same: bad numbers still stop the command before anything is chosen or typed.

Right now `Application::RunCreate` starts with `ReadRunInputs`. That builds a private `RunInputs` out of an `OutlineFields` taken from the form, the outline parameters derived from it, `LayoutOptionsOf(values_.options)`, a hatch from `HatchForRun` using the pitch, angle and cross-hatch box, and a `LetteringRegion` whenever `RegionOptionsOf` reports any region option. `CheckRegionDistances` then lays the text out into a `DiscardingSink`, with `UnshownProgress`, hatching turned off and a `HarfBuzzShaper` if the layout uses shaping. After that it calls `CheckDistances` and turns a `RegionDistanceError` into a `ConversionError` that names the offset or borders field. `DrawLettering` builds the same `LayoutContext` again from ten positional members, then calls `BuildOutlineText` and `region->Draw`.

None of this is about the window apart from where the values come from. The shaper setup appears twice, and the context layout appears twice in slightly different forms. The window controls and the settings table are moving to a shared catalogue of lettering options, looked up through `RowOf(option)`, so the run should take its values in that same shape. The window will collect its texts into one value: the dialog's `values_.options` with the window's own fields and boxes laid over them by `ReadWindowOptions`. That value then goes to a run layer that reads it, checks it and draws it.

I'd rather not make a trimmed-down `RunInputs` that keeps the layout logic inside `Application`. That would leave the trial layout and the real layout in the one class that can't be built without a form. So the application keeps three small calls: `ReadRunOptions(CurrentLetteringTexts())`, then the checks (`CheckLetteringText`, `CheckRegionFits` with `glyphs_`), then `LetterText` with a `RunPorts`. `RunPorts` carries only what the host side supplies: the glyph source, the sink, the form's progress, the current layer, and `beforeGlyph`. The includes change to match. `drawing_file.h` moves under `run/`, and the engine headers now come from their subdirectories. `hatch_glyph`, `lettering_region`, `outline_params`, `text_layout`, `progress` and the HarfBuzz shaper are no longer included here at all.

Order matters. The options have to be read before the empty-text return and before `ChooseOutput`, so a field that isn't a number still ends the command before any file dialog opens, anything is deleted, or the host is touched. I keep the comment that says so on `RunCreate`. The region check must still come before `ChooseOutput`. I still need to confirm that the new region check names the dialog's offset or borders field the way `NamingTheField` does, because the user depends on that message. It also has to lay out with hatching off, since only the contours matter there. In host mode `beforeGlyph` must still bring the host frame forward before every glyph, and in DXF mode it must stay unset. The region's rings and merged letters have to be drawn after the text inside the same sink. `LetterText` has to do that now, because `DrawLettering` no longer calls `region->Draw`.

Other callers need a look. That covers anything else using `ReadRunInputs`, `CheckRegionDistances` or the `RunInputs` struct declared in the header, and whatever else reads `kOffsetName` or `kBordersName`. The header has to declare `CurrentLetteringTexts` as const, and `DrawLettering` now takes `RunOptions&`.

Tests should pin a few things. A non-numeric height, or a non-numeric pitch with hatching on, must throw before `ChooseOutput` or `files_.Delete` runs. An offset that doesn't fit the grid must be refused with the field's name before any output exists. The DXF output for plain, hatched, shaped and region runs should match what the current path writes. `beforeGlyph` should fire once per glyph in host mode and never in DXF mode. Window fields should override the dialog's values wherever both supply an option.